When this device changes its disk to match a peer's version, for example by creating a remote file or applying a remote deletion, the database only records that change with the next batched save. If the process dies before that save, a restart loads the old rows. It then mistakes the change for the user's own and sends a bogus deletion or resurrects a file. Such changes should be recorded right away.

Today the controller counts changes with EntryModified and writes dirty entries in batches through SaveChangedEntries. An unforced save can therefore wait several seconds after a remote entry has already been applied on disk. Forcing a full save at each download or file-entry job would be heavy, so I will queue the entry's path and post one message to the sync thread. At its next turn that message writes everything queued in that turn in a single transaction. I store paths rather than pointers because the entry may be removed or renamed before the message runs. On lookup I skip anything missing or no longer dirty. I refresh the entry hashes before writing. If SaveFile or the commit fails, I roll back and leave the flags dirty so the normal batch retries. The message holds a weak pointer in case the controller goes away first.

The callers are PostDownload and FileEntryJob::Complete on success. A test should apply remote entries within the batch window and then read the database directly. It should assert that a newly made file is stored as created and that a remote deletion is stored as deleted.